Project-wide state such as product strings, the last error text, registry key paths and working folders is spread across many free accessor functions in the project state header, each backed by its own hidden static. This makes it hard to see, reset or reason about as one whole. These values should be gathered into a single project context object. The script host test fixture should keep working on top of it.

Today the script host test fixture includes project_state.hpp. Its SetUp calls formProductStrings() and clears LastErrorText(), TearDown clears LastErrorText() again, and setGeneral passes GeneralKey() as the registry key to SetRegValue. These free accessors are being retired in favour of a shared context reached through projectContext() in foundation/project_context.hpp. On that context, product strings are formed by a member call, and the error text and general key are plain data members. So this fixture has to switch its include and its call sites, or it stops compiling once the old accessors are gone.

I keep the behaviour identical. I form the product strings before building the project, clear the error text in both SetUp and TearDown, and write the general setting under the same HKCU key. The only change is where those values live. I considered leaving thin forwarding wrappers in project_state.hpp, but that keeps two ways to reach the same state. The benchmark, the generation fixture and the AGP constructor are moving to projectContext() directly, so I do the same here.

No new test is needed. The existing script host tests should still pass unchanged, which shows that clearing the error text and writing general settings still reach the same state the host code reads.